When the print command splits a large design across several sheets, there is no way to make the sheets overlap for easier taping, and no way to ask for an overview sheet showing where each page belongs. Users want print to accept `--overlap MM` and `--map on|off` for this.

The print command is declared in kCommands as a CommandForm with one file argument, a list of value-taking options ending at "--test-square", and the boolean flags "--collate" and "--mirror". The usage text in kUsageText ends its last line with the labels, marks and test-square options. Because the option lists in this table probably decide what the parser accepts, any new print option has to be listed here or it will be rejected as unknown. Both new options take a value (a millimetre amount, or on/off like --labels and --marks), so they belong in the value list, not with the boolean flags. Adding them to the usage string keeps the help text in step.

This only makes the options legal. Reading and checking their values, rejecting bad overlap numbers, and applying overlap to tiling and producing the map page still have to happen in the print code. That still needs a look. Tests should check that print accepts both options with values, that other commands still reject them, and that the usage text lists them.